When a host hands the AAX plug-in a longer buffer than it was prepared for, partway through playback, the render path currently resizes and resets the engine on the audio thread. That allocates, and the reset causes an audible jump in the output. A block of any length should sound exactly as if the blocks had stayed at the prepared size, with no allocation and no reset.

State chunks have related problems:
- A failed save is reported as a successful empty chunk, which the host cannot restore.
- A host buffer that is too small is overrun.
- A truncated or damaged chunk is half-loaded.

Such chunks should be refused instead.

Today `RenderBlock` compares the host's `mBufferLength` against `GetBlockSize()`. When the host's block is longer, it calls `ChangeBlockSize(nFrames)` and `ResetProcessing()` right there in the render call. It then attaches the whole host buffers through `ConnectInputs`/`ConnectOutputs` and runs one `RunBlock` or `RunBypassed`. The resize reallocates scratch buffers on the audio thread, and the reset throws away filter and smoother state mid-stream. So a host that grows its buffer produces a discontinuity in the sound, not just a cost.

I can't know the largest block a host will ever send, so preallocating for the worst case isn't an option. Instead I'll leave the prepared block size alone and run a long host block in pieces of at most `GetBlockSize()` frames.

To make that work, the connect step and the attach step have to come apart:
- `ConnectInputs` and `ConnectOutputs` only decide which channels are connected, once per render call. They record how many main inputs are connected and whether the side chain is.
- A new `AttachPiece` offsets every host pointer by the piece's start and attaches them.

Attaching needs pointer arrays. I'll size `mInPiece` and `mOutPiece` to the channel counts in the constructor, so building a piece writes into existing storage and allocates nothing. A null host array or a null channel stays null. The side-chain pointer reuses slot 0 of `mInPiece` after the main inputs are attached, and instruments skip inputs entirely.

Transport reading and editor MIDI still happen once per host block, before the loop. `PostMidiOutput` keeps the full `nFrames`.

I use a do-while so a zero-length block still makes one call with zero frames, as it did before. I clamp the piece size to at least 1 so the loop always ends. One thing I still need to look at is whether MIDI input queued with offsets across the whole host block is dispatched at the right piece. That probably depends on how `RunBlock` consumes the queue.

On state, there are three fixes:
- `GetChunkSize` now zeroes `size` first and returns an error when `SaveState` fails. Success with size 0 would make the host save a state it can't restore.
- `GetChunk` must respect `chunk->mSize`, the room the host made. That room came from an earlier size query, and the state may have grown since. If the state no longer fits, it returns `AAX_ERROR_ARGUMENT_BUFFER_OVERFLOW` instead of writing past the end.
- `SetChunk` currently calls `LoadState` unconditionally, which sets whatever values happen to be present. That leaves a mix of two states nobody saved.

For `SetChunk`, I'll add a `CheckState` to `IPluginBase` that validates without changing anything. By default it requires at least as many bytes as `SaveState` writes now, the same assumption banks already make. Plug-ins with variable-length state can override it. I'll move `StateParamBlockPosition` from the AAX class into the base, since it belongs with the state layout. The offline render tool's `LoadStateBytes` should check first as well, and report a damaged state as an error rather than rendering with a partial load.

Tests should pin down two things:
- For blocks of 512, 1024, 512 and 2048 against a steady run of 512s, the output must be sample-identical, with and without oversampling.
- Each render call must make zero allocations and zero resets, and the block size must stay at `kInitialBlockSize`.

The garbage-chunk test has to expect `AAX_ERROR_INVALID_CHUNK_ID` for chunks shorter than the full state, and success otherwise.